The engine keeps the live game across several places: the board and player position in the shared state, with the position held as pixel offsets, and the switch and key count in the session state. This makes the game hard to snapshot and restore as one value. It also keeps pixel arithmetic inside game rules. The game position should be held in one place, in cell terms, so that saving, undo and searches stay consistent.

Today the level-end celebration, the crush check in zelfmoord and the redraw all read the player through playerCol() and playerRow(), which probably derive cells from shared_.ManX and ManY. When the player is carried, zelfmoord writes the target back as (DoelX − 1) × kCellPixels. settleCrush puts push blocks into shared_.Veld. setGameState has to scatter a GameState across shared_ and s_ field by field, so the two representations can drift apart. I'm moving the game's state into a single GameState member g_. setGameState then becomes a plain assignment. These functions read and write g_.col, g_.row and g_.veld directly, and the pixel conversion disappears from engine logic.

The edge case in zelfmoord matters. When Meegevoerd is set, the player must land exactly on DoelX/DoelY in cells, not off by one. The left-move check becomes col != 1 instead of ManX != 0. Drawing code that still needs pixels or a pose has to take them from the host side instead. That probably means some pose state in the window, which still needs a look. Tests should pin down that a crush while carried reports death at the target cell. After the crush is settled, the board should hold the push blocks, and the state taken after a level ends or restarts should round-trip through setGameState unchanged.